The first pass of class-association selection builds the whole discrete view of a real-valued sample before it scores a single candidate. It then counts the class against each attribute separately from that view. On wide samples this costs a full discretised copy and one pass over the rows per attribute, even when every pair could be scored from counts alone. I want the first pass to count the class with every attribute in one pass over the real sample. The discrete view should be built only if some candidate truly needs the copy of its columns. The scores must stay bit-for-bit the same.

Today `SampleColumns` holds a borrowed `MLSample<int>*` and a private `Counts` struct. It counts the listed columns straight from the sample's column codes when that gives the tables' result, and otherwise makes a copy through copyColumns and removeMissingPatterns. Both the counts and the copy are made lazily and kept. `getSample()` exposes the sample. In `classAssociationSelection`, `getDiscreteSample()` runs first, and every candidate then gets a `SampleColumns` over that view. The view is therefore always built, and each pair is counted on its own.

I need to separate what the scorer wants, namely a schema plus counts, from the sample itself. The private counts type becomes a public `ColumnCounts` holding the dimensions, an `extended` flag and row-major `uint32_t` cells. The other file already has an identical `ColumnTable` that can go away and be replaced by this type. A second `SampleColumns` constructor takes a schema, a `std::function` that builds the sample on demand, the columns, the complete-rows flag and optional borrowed extended counts. A private `sample()` accessor calls `makeSample_` only when the copy or code-counting path needs it. The public `getSample()` becomes `getSchema()`, since callers that only read the schema should not force the view into existence. Any other callers of `getSample()` need a look.

Next is `ColumnPairCounts`. Given the float sample, the discrete schema and the class position, it walks the rows once. For each other column it codes the values the way the discrete view would, using the schema's `getDiscretePositions`, and fills an extended table for [class, other], missing values included. Extended counts let me drop the missing rows afterwards, which is why `countsOf` gains `everyColumn`. The copy keeps only the rows complete in every listed column, so those rows can be recovered from the full table. Coding a row has to stop the process exactly where building the view would, so failures behave the same.

I chose this over counting per pair from the view because the single pass is the point of the change. Caching the view more cleverly would still pay for building it. Planning from the schema alone is split out in the other file as `planSchema`, which checks for at least two and at most 255 values and the fast-table limit. That lets the given counts be validated without touching sample codes.

The edge cases are these. `of(other)` returns null when a code falls outside a column's values plus its missing value, or when either column has fewer than 2 or more than 255 values. In that case `SampleColumns` falls back to the lazy sample, so correctness holds. When `countingFromCodes()` is off, no pair counts are made at all. The class column itself is skipped. The selection also needs `getDiscreteSchema()`, which returns the view's schema if the view exists and otherwise a cached `GetDiscreteListOfAttributes()`. The second pass still calls `getDiscreteSample()` itself, so the view is built there.

A test should check that first-pass scores come out identical with and without counting from codes, with missing values in both class and candidates. It should also check that the view is not built when every pair is counted, and that an out-of-range code or an attribute with too many values falls back cleanly.